The network client still reports connection and transport failures in English, such as refused connections, timeouts, TLS problems, untrusted certificates and HTTP status errors. Other messages the application shows are already in Portuguese. These messages reach the user, so they should be in Portuguese as well. The transport-security tests need to keep checking that each failure names its real cause.

Right now `describe(httplib::Error)` and `statusMessage` in the network connection code return English text. Examples are "no TLS connection could be made (is the server serving HTTPS?)" and "the server's certificate is not trusted or does not name this address". `NetConnection::Open` and the per-call failure wrappers build English sentences around them as well. The failure for a server that itself fails, "O servidor de aplicação falhou ao executar …", is already Portuguese, so a user can get one error half in each language. I am translating the messages in place rather than adding a translation layer. The code uses plain `QStringLiteral` text and nothing in what I'm changing routes these strings through Qt's translation machinery, so direct Portuguese strings match the existing style.

The transport-security tests match on fragments of these messages, so they have to follow the translation. The case answers now contain accented characters like "não" and "é", and `QLatin1StringView` would misread UTF-8 bytes. The comparison therefore has to build the expected fragment with `QString::fromUtf8`. The check for a plain server mistaken for TLS uses a `u""` literal, which already handles non-ASCII text. The tests should still pin down each distinct outcome: a trusted authority gives "ok", an untrusted or system-only authority gives the certificate message, and a plain-HTTP client gives the server-address phrasing. The network connection tests need the same rewording. That includes the fixed full-message expectation for a connection reset while a call is being sent.